Exporting a listing parses each record's start time twice: once for the duration and once for the scheduled start. Each time text should be read once per row, and the two values drawn from the same parsed time, with no change to output.

Right now ListingExport::Values hands the raw start text to ListingValues::Duration and again to ListingValues::ScheduleTime. Each of those calls TimeOf on its own, so the start time is parsed twice per exported row. I want the row to parse start and end once with TimeOf and pass QDateTime values down. So Duration becomes DurationBetween, taking two QDateTimes, and ScheduleTime takes a QDateTime start. I keep the validity checks inside both of them. An unreadable time still yields a duration of 0 and an empty schedule, and a start at or before now still gives an empty string. DurationProblem still takes text, because it reports on the raw strings. It now parses once up front and reuses from and to for both the duration test and its messages, instead of parsing them a second time.

Any other callers of Duration or the string form of ScheduleTime probably need a look and an update. A test should pin down the unchanged results. A valid future start should give the UTC "yyyy-MM-dd HH:mm:ss" form, a past or invalid start should give an empty string, and bad or empty times should give a duration of 0 with the same DurationProblem messages.